When `open_positional` fails at the fstat step, it reads `st.st_mode` even though fstat never filled it in. The error reported to the caller can then be a bogus EISDIR instead of the real failure. The caller should always see the errno that fstat actually set, and EISDIR only for a real directory.

Right now the check after opening does `fstat(fd, &st) != 0 || S_ISDIR(st.st_mode)`, and then works out the error again with `S_ISDIR(st.st_mode) ? EISDIR : errno`. When fstat fails, `st` is uninitialized. So that second test reads garbage. If the garbage happens to look like a directory mode, the caller gets EISDIR and the real fstat errno is lost. It is undefined behaviour either way.

I want to compute the error once, in the right order. First take errno if fstat failed. Only if it succeeded, look at the mode and pick EISDIR. Otherwise the error is 0. Then one `error != 0` check handles both cases. Keeping errno in a local before `::close` still matters, because close can overwrite errno. The comment should also say that the mode is only read after a successful fstat.

For tests, opening a directory should still fail with EISDIR, and a regular file should still open. The fstat failure case is hard to trigger, so that case probably needs review rather than a test.